The raw editor tests repeat the same three-line pattern many times. Each one opens a TRawLGPFile on a saved file, checks DataCount, then checks TrailingText. This happens across the trailing-text and hostile-scan cases. The repetition buries what each case is about, which is an input layout and the scan result it should give. It also means a failure reports the count and the text separately. I want each of these checks to read as one expectation on the pair of entry count and trailing text, so the cases are shorter and a mismatch shows both values together.

Today the trailing-text test and the hostile-scan test have many cases that all do the same thing. Each one constructs a named TRawLGPFile from a path returned by tmp.save, calls EXPECT_EQ on DataCount(), then calls EXPECT_EQ on TrailingText(), or EXPECT_TRUE on TrailingText().empty() when nothing should be left over. The variable names raw24, raw25, n, b, l and e exist only to hold the object for those two calls. Every layout case therefore costs three lines, and the check that matters, that this byte layout scans to this count and this remainder, is split in two.

I will add a small helper to the anonymous namespace next to Slice. It takes a path, builds a const TRawLGPFile, and returns a std::pair of the data count and the trailing text. Each case then becomes a single EXPECT_EQ against a std::pair built with class template argument deduction. For example, the 24-byte trailing case expects the pair of 3 and a.Trailing. The negative-Length case expects 1 and the slice from offset 68 to the end. The short-file case expects 0 and the slice from 43. I am returning a pair rather than a struct so gtest can compare it and print it with no extra operator== or printer. One EXPECT_EQ on the pair also reports both fields when either is wrong, which the split checks did not do together. I am keeping the path as the argument so the helper stays a thin wrapper over the constructor and the tests still control file naming through tmp.save.

There is a type detail to get right. DataCount() is compared against plain int literals, so the helper's first member should be std::int32_t. std::pair(3, …) then deduces int, which matches on the platforms we build for. The empty-text cases need std::pair(4, Bytes{}) and std::pair(0, Bytes{}), which compare against an empty Bytes and replace the .empty() check. The second member must deduce to Bytes in every case. a.Trailing, the loop's text, and Slice all already yield Bytes, so the deduced pair types line up with what the helper returns.

The loop over longer trailing texts keeps its shape. The 25 'x' bytes, the "modded by" string and the 5000-byte pattern all still expect three entries with the text intact. The comment explaining why a long text's Length field runs past the end stays where it is. The backward gap-marker case still expects the 28-byte slice from offset 68. I will leave the huge-count and cut-TOC cases alone, since they check different things. The earlier test that scans data entries with room and trailing text, and the gap-marker test, may have similar pairs. They still need a look, and I will only fold them in where the shape really matches.

Nothing outside this test file needs to change for this. TRawLGPFile's interface is used exactly as before. The other test files are being tidied in the same spirit, with designated initializers and shared helpers, but they do not depend on this helper.

The helper adds no behaviour of its own, so the check is that every rewritten expectation asserts the same count and the same bytes as the pair of assertions it replaces. In particular, the empty cases must still fail if any trailing text appears, and the 25-byte data-entry case must still demand four entries and nothing left over.